Models and their material libraries often name files in a letter case that differs from the files on disk, for example "mtllib crate.mtl" when the file is "Crate.MTL". On case-sensitive filesystems these fail to load, so materials go missing and visuals look wrong. Such files should be found whatever their case.

Right now ParserOBJ::readLibraryFile builds the library path from the model's directory and the operand's basename, then opens it with nativePath(path). If the case differs on a case-sensitive filesystem, the open fails and we print "can't open material file … - visuals may not look as expected". Page::loadModels has the same issue when it opens model.fileName. I don't want to lowercase names or rewrite the data. Instead I'll add a small platform helper, findFileIgnoringCase in platform/file_case.h, that resolves a path to an existing entry whose name matches without regard to case. If nothing matches, it probably returns the input unchanged, so the existing error path still fires.

I'll apply the helper just before nativePath at both call sites. The log messages keep the requested path, which users will recognise. The helper still needs a check for how it handles a directory part that also differs in case, and for several entries that differ only in case. A test should write "Crate.MTL", reference "crate.mtl", and assert that the wood material loads with its Kd values.